When the settings file is saved, any comment lines a user has written at its top are lost, because the file is rewritten from the stored values alone. Hand-written notes at the head of the file should survive a save, so people can document their configuration without having it erased.

Today `SettingsStore` writes in two steps. `OpenForWriting` hands back a `QSettings`, and `Finish` takes that object plus the `Written` list of key/value pairs and completes the write. `QSettings` only knows keys and values, so comments never reach the saved file. To keep them, I need to capture the leading comment block before `QSettings` touches the file and put it back afterwards. I'll have `OpenForWriting` fill a `QByteArray` out-parameter with those head lines and pass the same bytes to `Finish`. This keeps the capture and the restore in the same place as the open-and-finish logic, instead of asking callers to read the file themselves. It also avoids adding object state, which a const method couldn't set unless the member were `mutable`.

Every caller of these two methods has to be updated to carry `notes` through. Edge cases: a missing or new file, which should give empty notes; a file that contains only comments; blank lines inside the header; and line endings. A test should write settings to a file whose head has comments, then check that the comments come back byte-for-byte at the top and that the values are correct. It should also check that a file with no comments gains none.